The generated content has no textures for the podium places, so there is nothing to show as first, second or third after a race. The data generator should write a plate texture for each of places 1 to 3. Each plate needs its own colour and should show the place's digit, readable even when a car stands on it.

The generator already draws a fixed set of textures for the menu scene, plus prize and loading images, and writes each one through WriteBothTextureFolders. It has nothing for the podium places. The 5x7 glyph set behind BlockFont gives me the digit shapes through Find, so I can reuse those glyphs rather than stretch PatternImage to this job. I'll add a function that takes a digit and a colour. It fills a 128x128 image with a dark base, draws a coloured square inset by 4 pixels to leave a dark rim, and stamps the digit in dark blocks at scale 5. The digit goes three times along the top edge and three times along the bottom edge, because the middle of the plate is probably hidden under the car.

A null glyph should just leave the plate without digits instead of crashing. It also needs a check that the three copies stay inside the rim: they start at x = 14 and step 38 apart, each 25 pixels wide, so the third ends at 115. The function needs a declaration in the header. The write step should produce place1 to place3 with gold, silver and bronze colours. A test should check the image size and look at a sampled pixel in each digit band.